The memory statistic copies module and section names from the scanned process byte for byte, so any byte at or above 0x80 passes through raw. The text can then be invalid UTF-8 and fail strict JSON embedding in telemetry. Names should be escaped to printable ASCII without losing any byte.

Today the process code has its own JsonEscape. It escapes the quote and the backslash, writes every byte below 0x20 as a \u escape, and copies every other byte unchanged. Module names and section header names come from another process, and their encoding is unknown. Section names are raw header bytes. A high byte therefore lands in the statistic as it is. The telemetry body now embeds a member as structure only when it is strict JSON in UTF-8, so a statistic carrying such a name would probably fall back to a plain string.

I could check for valid UTF-8 and pass through well-formed sequences. But the names have no known encoding, so it is better to escape every byte outside printable ASCII one at a time. The text stays ASCII, and every original byte can still be recovered. I am using the shared escaper in its per-byte mode instead of keeping a second copy. That means the local JsonEscape goes away, along with its declaration and the string_view include. Any other callers or tests of the old function still need a look.

Tests should check several things. A name holding bytes from 0x80 to 0xff must give all-ASCII output. Quotes, backslashes and control bytes must stay escaped. The formatted statistic must pass the strict embeddability check.